Locking on reader/writer mutexes is written differently from file to file. Some code spells out the standard shared and unique lock types against the standard shared mutex. Other code hides them behind local typedefs such as SharedLock and ExclusiveLock. The component base's child list is one place that does its own thing. I want every reader/writer lock in the project, including the timed variant, to go through one shared set of lock and mutex types. Any checking or instrumentation of locking can then live in one place, and it will cover all shared-versus-exclusive locking.

QVBaseImpl guards its children_ vector with childrenLock_. It reaches the standard types through file-local typedefs in an anonymous namespace. SharedLock is std::shared_lock over std::shared_mutex, and ExclusiveLock is std::unique_lock over the same mutex. To support them the file includes <mutex> and <shared_mutex> itself. Readers take the shared lock: start, stop, isFinished, logClassDataTree, childCount, children and setLoopStatistic. The mutating paths take the exclusive lock: addChild, appendChildren, releaseChildren and the install step in reap. None of that is wrong as behaviour. The trouble is that the aliases are private to this file. Other files name the std types directly, or define their own alias.

The project should use a single set of names for these locks. Those are SharedLock and UniqueLock templated on the mutex type, plus SharedMutex and SharedTimedMutex for the mutexes. With one vocabulary, anything we later attach to locking is defined once and applies everywhere. That probably means annotations for static analysis or debug-time checks. A local typedef per file defeats that. So does writing std::unique_lock<std::shared_mutex> at each call site. I could keep the local aliases and just repoint them at the project types, as the FX2 device group file does with its ExclusiveLock. Here, though, the local SharedLock alias would clash in name with the project template. Spelling the template out at each site is clearer, and a reader sees at a glance which mutex kind is involved.

In this file the mapping is mechanical. Every shared lock becomes SharedLock<SharedMutex>, and every exclusive lock becomes UniqueLock<SharedMutex>. The anonymous-namespace typedefs and the two standard includes go away. I have to keep each site's mode exactly as it is. Turning a reader into a writer would serialise start/stop fan-out for no reason. The reverse would let addChild race with the children() copy.

I need to be careful with the scoped sites. In stop, the shared lock lives only inside the block that stops the children. stopping_ is set before it, and requestStop on the thread runs after it, so that ordering must not change. In releaseChildren, the exclusive lock covers only the swap and the childCount_ reset. The released children are dropped outside the lock, presumably so that destructors don't run while we hold it. reap's install lock keeps its own name. All of these lean on the project types behaving as RAII scope guards just like the std ones. That needs checking in the header that defines them.

The types now have to arrive through an include. Most likely QVBase.h or something it pulls in must provide them. The member childrenLock_ itself probably has to be declared as SharedMutex rather than std::shared_mutex, otherwise the template argument won't match. That declaration still needs a look. The other users move in step: the FX2 device group, the server node's nodeLock users, and the dispatcher and subscription tests. The tests also use SharedTimedMutex for the tree structure and subscription mutexes. Any remaining direct use of std::shared_lock or std::unique_lock over shared mutexes should be found and converted.

For tests, nothing about observable behaviour should change. The existing concurrency tests are the guard. The session/dispatcher stress test and the subscription-lock timeout test should pass unchanged under the new names. For the component base, a test should start a parent while another thread adds children. It should then check that stop reaches every child, including children added after stopping_ is set, and that isFinished only turns true once all children finish.